Scripts that run the program unattended cannot tell success from failure. Today a second instance started while another holds the lock ends at once with exit code 0 and prints nothing. An import that cannot find or read its file ends with a code but gives no reason. An export or search that skips unreadable articles reports nothing about them. Each of these should say why on standard error, in German. A refused second instance should end with 3 and create no store file. An export or search that missed articles should end with 1, say how many, and advise testing and reorganising.

Right now the command line keeps quiet whenever something goes wrong. The end-to-end test for a second instance expects exit code 0, empty output and an empty data directory. The test for a missing import expects code 2 and an empty stdout and stderr. The test for long and blank-containing paths also demands silence on failure. A script driving an import cannot tell a refused run from a finished one. A user reading the log cannot tell which file failed. That is the actual defect: the reasons exist somewhere inside the program, but they never reach the person or script running it.

The import runner used to hand back only a bare 16-bit result code. I want it to return the whole import state instead: the result code, the failing Status, and the file being worked on. The unattended front end can then write one German line for every result other than "finished". The other test file already pins those lines. A missing file reads "… ist nicht vorhanden.", and read or write errors name the file and describe the errno. An abort and a wrong Datanorm version each get their own line. For this end-to-end file, a missing set named "missing" should report "missing.001 ist nicht vorhanden." That is the first file of the set, not the bare name, so the message has to use the path the import actually tried. For the long paths, I won't hard-code the text. I'll only check that stderr contains the path whenever the exit code is nonzero, since truncating a long name would defeat the purpose.

For the second instance, exit code 3 and a stated reason are better than quietly exiting with 0. With a silent 0, a cron job would think the import happened. The message is "Das Programm läuft bereits; ein zweiter Start ist nicht möglich." The refusal still has to come before any store is opened. The old test asserted an empty directory, but now I write the import file into the directory first. That way the run has something to import, and the check becomes "exactly one entry". Counting directory entries with std::distance over a directory_iterator is enough for that.

Unreadable articles are the subtler case. Export and search walk the index. An entry whose offset lies past the end of ARTIKEL.DAT, or whose record runs over the end, has to be skipped and counted, not allowed to abort the whole run or vanish silently. Every readable article still comes out. Then the run ends with 1 and prints "N Artikel konnten nicht gelesen werden…", using the singular form for one. The count must only cover articles the operation actually tried to read. A number search for "00" reaches only 200 of the two damaged articles, so it counts one. A search for "1" reaches neither damaged article, so it exits 0 with nothing on stderr. I'll use the shared damaged-store helper to write the broken entries; the interactive selection command reuses the same count message.

In the test I'll also pin the export's line count: three newlines, the header plus the two readable articles. I need std::count, which means including <algorithm>. After `--reorganise artikel` the export should come out byte-identical and with exit 0. That proves reorganising removes the dangling entries and loses nothing that was readable.

I'll also rename the second-instance test to say "refused", so that its name matches the behaviour it now checks.